The test sources no longer match the project's formatter. Several hand-laid entries overrun the column limit: the interruption test's target table packs several fields and whole lambdas onto one line, and the fault, service-list and service-builds tests have similar long lines and misaligned trailing comments. Running the formatter rewrites these files, so any format check fails and every unrelated edit drags in noise. The wanted outcome is test sources that come back unchanged from the formatter, with no change to what any test checks or how it runs.

In the interruption test, `KilledWritesLeaveTheOldOrTheNewFile` builds a vector of `Target` entries. Each entry carries a name, the command words, the file path, a bool, the old file contents and a setup lambda, or nullptr where there is none. The earlier entries pack several of these fields onto one line, and the "stored login" entry also puts a whole `fp.on(...)` lambda on a single line. Those lines run past the configured column limit, so the formatter wants to reflow them.

The fix is purely mechanical. I let the formatter's layout stand: once a braced initializer has to break, each field goes on its own line, and a lambda body goes on its own lines. I could wrap by hand to some other shape, but the formatter would undo it, and a format check would stay red. Doing it the formatter's way is the only arrangement that stays put.

The same holds in the sibling test files. That includes the concatenated `kBuilds` and `kReleaseTable` strings, the `.setup =` lambdas in designated initializers, the trailing comments in `Fault` and `Command`, and the `//` markers in `kTable`. None of these edits touch values.

The risk is changing meaning by accident. The order of the aggregate fields must stay exactly the same, since `Target` is initialized by position. String literals must stay byte-identical, including the escaped JSON for ".mcp.json" and the `sp(n)` counts in the table strings. The `&bigNew` capture must stay as it is.

I will not reflow lines that the formatter already accepts. The later `fp.on` calls in the "service link" lambda stay untouched even though some are long. Whether they are within the limit is the formatter's call, not mine.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite still passing unchanged, plus a formatter check that reports no diff for these files.